Filling the register grid builds a fresh string for every cell, and the undersupply column is among the costliest. Formatting a number in general floating form goes through a temporary standard string, several Qt string pieces and a separate number-to-text conversion, all to produce a short text that is copied again at once. For grids with many rows this allocation churn adds up. Callers that format many numbers need a way to get the same text written into storage they already hold, with no heap allocation. The output must stay exactly the same, including the locale's decimal separator.

Today formatGeneralFloat handles NaN, infinity and zero up front and clamps the precision to between 1 and 17. It then asks std::to_chars for the absolute value in scientific form with precision − 1 digits after the point, and copies that into a std::string. It collects the digits before the 'e' into a second std::string, trims trailing zeros and reads the exponent back with from_chars. The result is assembled with QString concatenation, left/mid, QString fill constructors and QString::number for the exponent. Each call past NaN, infinity and zero makes several heap allocations. The grid is moving to cell views so that it does not build a string per cell, so this function is now the obvious remaining cost.

I will move the work into formatGeneralFloatTo, which writes UTF-16 into a caller buffer of kGeneralFloatChars characters and returns the length. formatGeneralFloat becomes a thin wrapper that formats into a stack array and builds one QString from it. That keeps one implementation, so the two paths cannot drift apart. I considered keeping the QString path and adding a second copy of the logic, but that invites divergence. The date code is getting the same split with writePairs and pairsText, so this follows the same pattern.

Inside the function, the std::string for the to_chars output goes away. I search the char buffer directly with std::find, which needs <algorithm>, and <string> is no longer used. The digits go into a fixed char array with a count, and trimming trailing zeros only decrements the count. Exponent parsing works on pointers up to end, and I check exponentText < end before looking for a '+'. Output goes through small put helpers. The separator is taken once from decimalSeparator().unicode() and written as a char16_t. The exponent after 'E' is written with to_chars into a small buffer, replacing QString::number, and it gives the same plain decimal form including the minus sign.

I need to check the bounds. With precision capped at 17, to_chars writes at most 17 significant digits, so a 24-character digit array is enough. In the exponent branch the longest output is a sign, one digit, the separator, 16 more digits, 'E' and an exponent such as "-308": about 24 characters. The branch for exponents from 0 down to −3 adds "0", the separator, up to three zeros and 17 digits, plus a sign. The integer branch only runs when exponent ≤ precision, so it writes at most 17 characters plus a sign. All of these fit within 40. NaN, "-INF", "INF" and "0" keep their texts, and negative zero still compares equal to zero and gives "0".

The header needs the new declaration and the constant, with a comment saying the buffer must hold that many characters. The caller building register cell views probably formats the undersupply with 15 digits into a buffer of this size. I still need to check that caller's buffer size and that it takes the returned length and does not assume a terminator, because nothing is terminated.

Tests should compare the buffer output with formatGeneralFloat across all branches: the header's examples (12.5 giving "12,5", 0 giving "0", and 1/3 with 8 digits giving "0,33333333"); values just below 0.0001 and at it; values whose exponent exceeds the precision; exact integers padded with zeros; negatives; precision arguments below 1 and above 17; NaN and both infinities; and extremes like the largest and smallest doubles at 17 digits. They should check that the returned length never exceeds kGeneralFloatChars and that the separator follows the current setting.